A payment whose bank account number is registered under several entities, with a different ledger account or class in each, comes out more than once in the payment rows. Its value is then counted twice in the export. Each payment should appear exactly once and should take the account's ledger data from its own entity's registration. Another entity's registration should be used only when its own entity has none.

Today paymentRows left-joins RATEIO_PAGAMENTO to a derived table, SELECT DISTINCT CONTA, BALCO, CLASSPI FROM DESCON, on CONTA alone. DISTINCT only collapses registrations that are identical in all three columns. If two entities register the same CONTA with a different BALCO or CLASSPI, the derived table holds two rows for that number, and every payment on it is duplicated. That inflates VALOR and repeats the row.

I don't want MIN or MAX over the columns, because that can mix one entity's BALCO with another's CLASSPI. A plain E.EMPRESA = C.EMPRESA condition would also fall short: an account registered only under another entity would lose its BALCO entirely. Instead I join DESCON itself on CONTA and on the entity picked by a correlated SELECT FIRST 1. That subquery orders the payment's own entity, C.EMPRESA, first and then by EMPRESA, so the choice is deterministic and uses a single register row.

If an account has no registration at all, the subquery yields NULL and the left join gives NULLs as before. Other queries that join DESCON on CONTA alone probably need the same treatment.

A test should set up one account in two entities with different BALCO values. It should check that the payment appears once, carries its own entity's BALCO, and falls back to the other entity when its own registration is absent.